Includes across the project are written relative to whichever directory the build puts on the include path, so names like "chrome/..." or "Screenshot.h" depend on hidden search paths and can be ambiguous. Every include should name its header by its full path from the repository root (app/, common/, platform/, tests/), so any reader can locate it directly.

Today the chrome screenshot test pulls in "Screenshot.h" and the four chrome headers (FramelessWindow, LargeTypeWindow, SplashWindow, WindowAppearance) by short names. Those names resolve only because the build probably adds the app source directory and the test support directory to the include path. Once every header is named from the root, this file has to follow, or it stops compiling when those extra search paths go away. The headers become app/chrome/... and tests/support/Screenshot.h. Since the support header now sorts after the app headers, it moves to the end of the block, which keeps the list alphabetical. The QLabel and QTest includes stay as they are.

I am not changing the test body. The same rewrite has to reach every source, header and test that uses the old names: the controller, the chrome sources, and the other test and support files. The include directories in the build files also probably need to shrink to the repository root, and that still needs a look. A clean build of the test binaries under Xvfb is the check that matters. Nothing about the rendered pictures should change, so the screenshots should come out identical.